In the post details pane, the podcast Duration field takes any text, so a value that is not a play time (for example "about an hour" or "1:75") goes unnoticed until a feed checker or a directory rejects it. The field should flag such values as the user types, the way the Episode and Season fields already catch bad input, with a note that shows the accepted forms. Separately, when the checker reports a problem with an element of a post, the user should be able to jump straight to that element's field in the pane.

Today CBarPostDetails::addPodcastFields adds the itunes:duration line with no check. The episode and season lines get CElementForm::integer(1, 2147483647), so m_form->addLine already accepts a check as a fourth argument. From those calls and the new one, a check appears to be a callable that takes the value and returns a note, with an empty QString meaning the value is fine. I still need to confirm that contract in CElementForm. Duration is not an integer range: iTunes accepts plain seconds, minutes:seconds, or hours:minutes:seconds. So I am writing a small free function, noteOnDuration, next to formIn in the anonymous helpers and passing its address.

The check trims the value and matches it against one static QRegularExpression with three alternatives. The leading part is any run of digits, so 62:03 and 3723 both pass. Every later part is [0-5]?\d, so one or two digits up to 59. That makes "1:2" valid, which players tolerate. It also rejects "1:60" and fractional seconds. Whether an empty value should pass depends on how addLine treats empty fields. I expect it skips the check, but that needs a look, because the pattern itself rejects an empty string. The note text gives all three forms: "Not a play time like 1:02:03, 62:03 or 3723".

For the checker's findings I am adding focusElement(element). It asks m_form->editorOf for the element's editor and returns false if the pane has no field for it, so the caller can fall back to something else. Otherwise it shows and raises the pane and focuses the editor with Qt::OtherFocusReason. The header needs the declaration. Tests should cover good and bad durations, and check that focusElement returns false for an unknown element.